In the database binding, a script can call the __gc or __tostring entry of the method table with any value: a statement where a database is expected, a table, a number. Today those entries cast whatever full userdata they get straight to the kind's box, so a wrong argument is treated as the wrong struct. The row iterator trusts its first upvalue the same way, and the debug library can replace that upvalue. These entries should check the value's kind like the other methods do.

Right now gcEntry and toStringEntry take lua_touserdata(L, 1) and static_cast it to Kind::Box. The only check is for null, so any userdata, including a box of the other kind, is released or read as this kind. The other entries, such as isOpenEntry, already go through withBox<Kind>, and that helper checks the type and reports a BindError. Because __gc and __tostring sit in the same method table, a script can reach them directly, so the simplest consistent fix is to route them through withBox as well. Then a mismatched value produces the same argument error the other methods give. Inside the callback the box is never null, so toStringEntry only has to branch on Kind::handle(box) to print "%s (%p)" or "%s (closed)". gcEntry releases and returns 0.

rowIterator reads its Statement from lua_upvalueindex(1) with lua_touserdata as well. debug.setupvalue can put anything there, so I will use boxAt(L, lua_upvalueindex(1), StatementKind::kType) instead. It gives null for a foreign value, and the existing `!box || !box->stmt` check then ends the iteration quietly. I should still check what boxAt does when it meets a value of the wrong type. Tests should call getmetatable(db).__gc with a statement, a table and nil, do the same for __tostring, and expect an argument error in each case. They should also swap the iterator's first upvalue for a table and expect the iteration to end quietly. A normal close followed by tostring should still print "(closed)".